Diagnostics carry only free-form English text, so a tool or test that wants to tell one kind of problem from another has to match on message strings. Wording changes break those consumers, and the same problem gets phrased slightly differently in different places. Each diagnostic, and each reader error that turns into one, should carry a stable code naming what went wrong, with its text produced from that code. Diagnostics that share a text but differ in kind must stay distinguishable, and the compact storage of repeated texts must keep working.

Today a `Diagnostic` is a message, an optional card slot, a byte span and a severity. `Diagnostics` stores compact `Record`s and interns each message into `texts_`, a deque of strings. `ids_` maps a `string_view` of each stored string to its number, and a deque is used so those views stay valid as it grows. `without_text` hands back a diagnostic with an empty message plus a text number, so a reader can keep one copy of each text. Nothing in this structure records what kind of problem a diagnostic is. The reader types are in the same state: `ReadError` is a message and a span, and `TokenProblem` is a message over a token range.

I want every diagnostic to carry an `ErrorCode`, and I want `ReadError` built on the shared `Fault` (a code plus arguments, with a `text()` rendering) rather than holding a bare string. `Diagnostic` gains a `code` field, and `add` takes the code first. `push_back` forwards it. The code can't go into `Record`, because the record must stay within its 24-byte `static_assert`. It doesn't need to be there anyway: the code belongs with the text. I'll make each interned entry a small struct holding the code and the owned string, and key `ids_` on the code together with a `string_view` of the text. `KeyHash` hashes the text with boost and combines in the code as a `uint8_t`. `Key` gets a defaulted `operator==`. The deque still keeps the string addresses stable for the views.

Interning on the pair rather than on the text alone matters. Two codes could produce the same words. If two codes rendered identically and shared one slot, `without_text` would report the wrong code for one of them. So the documented promise becomes "same code and text, same number". `text(number)` still returns just the text, and `without_text` fills `code` from the interned entry. `append` must re-intern with both parts from the other object's entry. `rebuild_ids`, which is used after copies, has to build `Key`s from the stored entries.

`TokenProblem` goes away. Its consumers, such as `coeff_problem` and the cell geometry and param checks, return `ReadError` with the token range already resolved to a byte span. That lets the reporter drop its second `over` overload. `arity_problem` returns a `Fault` with separate codes for the singular and plural arities. The reporter's `whole` takes a severity, a code and arguments, and renders the message through `error_text`. Any other callers of `add`, of `ReadError{message, ...}` or of `TokenProblem` will fail to compile, which helps me find them. I still need to check the remaining emit sites and any serialisation of diagnostics. The header now includes the error-code header and boost's container hash.

Some edge cases need watching. The 31-bit text-id limit now counts distinct (code, text) pairs, which is fine. `append` still frees the other object's records as they move and clears it at the end. A copy must rebuild `ids_` against its own deque, not the source's.

Tests should pin down several things. Adding the same text under two different codes should give two text numbers, and `without_text` should return the right code for each. Adding the same code and text twice should give one number. `operator[]` and iteration should return the code along with the message. `append` should keep both codes and shift spans correctly. A copied `Diagnostics` should still intern into existing entries. Reader errors should surface with the expected code and a message that starts with the card's label, such as a surface coefficient-count mismatch over the coefficient tokens.